The analytics event queue treats its kept files differently from every other kept file. When one is damaged (not a regular file, longer than the disk budget, or holding no event), the queue deletes it outright instead of setting it aside beside itself like the rest. If that file is a symbolic link, it should not be followed, and the file it points to should stay untouched. A file the system cannot read right now should be left as it is, with events held in memory meanwhile. The tests should check this.

Today `readKeptFiles` checks for the file with `symlink_status` and reads it with `readBoundedRegularFile` under `diskBudget().limit()`. On any failure, or when the file holds no event, it logs "cannot be read and were removed" and calls `remove_all`. So the bytes of a damaged file are gone, not set aside. The queue also has its own way of saying what went wrong ("no event in it", "longer than the limit"), which differs from the keychain, user defaults and identifier files. I don't want to patch that lambda to rename instead of remove. The project already has `KeptFile` for this: a regular file within a bound, not read through a link, without blocking, and set aside with a log line when it fails. It also tells apart a file that is "unavailable" now, which must be left as it is. So the queue reads both its earlier file and its journal through `KeptFile`, builds its log prefix from the service name, and keeps events in memory only when `unavailable` comes back. The header comment on `queueForService` has to say this too.

In the damaged-file test, the expected log texts become the shared ones. They are "(no event in it); it is set aside" for garbage and "longer than its bound" for the oversized file. The partial-line cases keep their "hold lines that cannot be read" message. I also add a case where the kept path is a symlink to a real file of events under the test home. The queue must log "(it is a symbolic link); it is set aside" and load none of its events, so the count is only the one fresh event. After the loop, the linked file must still hold exactly `a`. The check that the other service's file is untouched stays.

The not-readable-now case belongs with the other kept files in the `KeptFile` test. Its file of events should be byte-for-byte unchanged, and the event should come back once descriptors are free.